Clicking the value spinner on a preset variable whose definition gives no range (min and max both -1, as a new bank reads it) resets the stored value to -1 and starts a spin. Such a click should do nothing and leave the value alone.

Today StartValueSpinner works out min and max for the target and bails only when min > max. A variable definition that gives no range at all reads as -1 .. -1, which passes that check. The spinner then starts and, probably by clamping into that range, forces the preset's value to -1. That silently destroys whatever the preset held. I treat exactly -1 .. -1 as "no range" and return before gSpinner is touched, next to the existing min > max early return. I don't widen it to any single-value range. A real definition could fix a variable to one legitimate value, and only -1 .. -1 marks a missing definition.

The test goes into MissingTargetsStartNothing. It sets variables[2]'s valueMin and valueMax to -1, stores 7 in the preset, and clicks. It checks that the value is still 7. The test's existing checks then also cover this click: the spinner stays inactive, nothing lands on the undo stack, and the view captures nothing.